The comments in the item-set header, and in the other profile and option-mapping sources, point to numbered parts of a spec, such as "Part 5.6". Readers without that document cannot follow those pointers. The comments should describe things in their own terms, with meaning and wording otherwise unchanged.

The header that holds the dialog's fixed item sets opens with a comment citing "spec Part 5.6". It also says "Sets that the spec defines from others" for B6, R6, F6, F7, F8, AB6 and S3. The comment above kAllItemSets gives its order as "the order of Part 5.6". Every one of these leans on a document that sits outside the code. The fix is to describe things directly: the sets are "derived from others", and kAllItemSets follows "the dialog's order". The facts stay intact, including that the derived sets are written out and that the tests check them against their definitions. No code changes, so the set contents and their order remain exactly as they are.

The same references to Parts 5.1, 5.5, 5.6 and 5.7 run through the option mapping, profile catalogue and option settings files and their tests. I am rewording those in the same pass so that no stray pointer is left behind. Where a comment says "not mapped by the spec", I am restating the fact itself. One test name, FieldsInSpecOrder, still says "Spec". I am leaving it as is, because renaming tests is a separate decision. Since nothing here affects behaviour, the existing tests only need to keep compiling and passing.